Several internal helpers in the network library report failure only through a return value: an errno, or false after logging. Today a caller can drop that value without a word from the compiler and carry on as if the ioctl, parse or guard had succeeded. We want the build to flag any such call, so these failures cannot be silently lost as the code changes.

In this file, do_ioctl returns 0 or the logged errno of a failed ioctl. prepare_request runs the check guard, refuses a bad interface name and zeroes the ifreq. store_dotted_quad leaves text unchanged when it fails. read_link_settings depends on prepare_request. Each one signals failure only through its result, so a caller that drops the result goes on with an unset request, a stale string or a link query that never ran. Nothing in the language stops that. I mark each helper [[nodiscard]] so that dropping the value produces a compiler warning at the call site. I chose this over wrapping the results in a richer result type because the int and bool conventions are used everywhere and the callers already branch on them. Only the declaration changes. The read_link_settings signature gets long with the attribute, so I wrap its parameter list onto a second line.

The same attribute goes on the matching helpers in the sibling units: the guards, the setting readers and writers, the link-following code and the event socket readers. Where a caller ignores a result on purpose, as with an IPv6 parse whose text was already judged valid, I cast it to void and add a comment saying why. I still need to check every caller of these four functions so that no warning is left behind. Behaviour does not change, so the real test is that the build passes with warnings treated as errors.